When the desktop worker is stuck on a step past its time limit, later presses already get an empty answer right away. But today a test only checks that the answer comes back quickly and that the step never runs. It does not check that the step is kept off the stuck desktop in the first place. If work piles up on a desktop that is not answering, it can run late once the desktop recovers, or fill its queue. The hand-off should be able to take any lane for desktop work, and the tests should prove no step is given to a desktop known to be stuck.

DesktopHandOff is built today from a shared_ptr<WorkerPool> for the desktop, plus a pool of waiters and a limit, which is 300ms in the test. The test for a held step checks two things once the desktop holds a step past its limit. A later press is told within 200ms, and its step never runs. That does not tell apart a hand-off that skips the desktop from one that still posts the step and later drops it. I want the hand-off to depend on a small TaskLane port with a single post(std::function<void()>). That way a test can see what reaches the desktop. The hand-off itself probably needs its constructor changed to take a shared_ptr<TaskLane>, and WorkerPool may need to implement or adapt to that port. I still need to check how WorkerPool is used elsewhere before I change it.

In the test I wrap a single-thread WorkerPool in a CountedLane. It bumps an atomic posted counter and then forwards to the pool, so behaviour stays the same and posts become visible. Wrapping is better than subclassing WorkerPool, because the hand-off should not need to know about pools at all. Forwarding to a real worker keeps the earlier parts of the test meaningful, where a step really is held and the first press and the press behind it both get nullopt.

For the stuck-desktop case, the test records posted before the press. It then waits on told directly rather than with a 200ms wait_for. Finally it expects posted to be unchanged. Waiting with no timeout is fine here, because the answer should come without posting anything. A hang would show up as a stuck test instead of a race over timing. The rest of the test should still hold: after held.release(), what was given up never runs and the next press is served.